Two test files each keep their own private copy of the helpers that replace a line in a preset file and compute a band field's line number. The copies can drift apart. They should live once in shared test support so every preset-file test uses the same definitions.

Right now two test files each define WithLine and BandLine in an anonymous namespace, with identical bodies. Only the comments differ: one explains which (0 frequency, 1 Q, 2 level), and the other explains the layout (column blocks start at line 6 + 34 c, bands from line 11, three lines per band). A shared test-support header already holds preset helpers such as RoomFile and FormatPresetFile, so the helpers belong there as inline functions. I'll merge both comments into one. A third test file is likewise moving its local OddRecord into a support header, probably odd_record.h, so this fits the same cleanup.

WithLine steps past newlines and replaces up to the next '\r'. That assumes CRLF line endings and a line n that exists. I'll keep that behaviour exactly as it is, because the tests depend on it. Both call sites then need to include the shared header, which is worth checking. The tests should behave the same, so existing tests passing unchanged is the check.